An arriving instant message is acknowledged to the exchange as taken even when nothing keeps it. It is acknowledged after its burst reaches the listeners, but no listener committed it, so the exchange drops a message nobody stored. It should be acknowledged as not taken, so that the exchange keeps it and sends it again.

Today, in CallManagerWatchTest.InstantMessagesBothWays, an IM arrives via WM_CC_IM_ARRIVED with id 88. Once OnImBurstEnd runs, the manager answers "responseim 88 1" even though the test has no listener registered to keep the message. The default appears to be "taken" unless a listener objects. That is backwards. A message the exchange believes delivered but that no store committed is lost. The messenger pane now reports taken only for messages its history actually commits. A fileless store or a storeless pane leaves the flag false. So the manager's default per message has to be false, and only a listener may set it true.

The answer should still wait for the burst end, since the test checks that nothing goes out before OnImBurstEnd. The test should pin "responseim 88 0" when no listener is present. The pane tests start their taken vectors at false for the same reason. The read-only profile case is affected too: the message there is neither stored nor shown, and exit drops nothing. The manager code that builds the taken vector, and any other listeners, probably need a look.